The session data module's class TMainFormDati, its global MainFormDati, the PasswordDlg global and helpers such as EnsureDefaultRows, LockOldDays and HashPassword sit in the global namespace. Other core code already lives in namespace core, for example sessionOf() and windowRegistry(). Move these session pieces into core so that callers name them the same way as the rest of the core layer. Every caller in the startup code, the tool windows and the tests must build and behave exactly as before.

Today the startup code refers to TMainFormDati, MainFormDati, PasswordDlg, EnsureDefaultRows and LockOldDays unqualified, and the app namespace forward-declares TMainFormDati at global scope. Once those declarations move into core, the unqualified names no longer resolve. In this file StartupProcedures::callEnsureDefaultRows and callLockOldDays need core::TMainFormDati parameters and must call core::EnsureDefaultRows and core::LockOldDays. RunStartup needs to create the session as core::TMainFormDati, assign it to core::MainFormDati, and read core::PasswordDlg for the LoggedOn check and the database name passed to TCorvantisMain. I prefer explicit qualification over a using-directive at the top of the file: a using-directive would keep the file small, but it would hide which layer each name belongs to, and that visibility is the point of the move. Names that probably stay global for now, such as TStartForm, TDizaineris, Dizaineris and Klasifikators, stay unqualified.

Other code has to change with it. The startup header's forward declaration must be wrapped in namespace core and its std::function members retyped. The data-module constructors of ImportsNoXLS and TDizaineris must take core::TMainFormDati, sessionOf() must read core::MainFormDati, and the test fixtures must assign and reset core::MainFormDati. Behaviour should not change. The existing startup tests should still pass: Atlikt shows initFailed and leaves core::MainFormDati, StartForm and core::PasswordDlg null, and a wrong password shows its status message. They now refer to the core names.